The test suite keeps several hand-written copies of the same fakes. The front-end round-trip fixture has its own watching launcher and quiet system, the window fixture has its own recording launcher and system, and the platform system test defines yet another recording launcher. All of them record starts and power requests in slightly different ways. The quiet system only counts power requests, so it cannot say which action was asked for. I want one recording launcher and one recording system that every fixture shares, so that fixes and features land once and all tests check the same things.

Today the round-trip fixture's WatchingLauncher does two jobs. It forwards each start it does not refuse to platform::NativeProcesses() so the copied loader really runs. Before doing so it snapshots the user files and the command file, and it refuses with kPermissionDenied, recording a failure, if ZAM.int begins with "Shutdown" or "Restart". QuietSystem next to it only keeps an int count of power actions plus the sounds. The window fixture defines its own RecordingLauncher and RecordingSystem, and the system test has a third RecordingLauncher with missing programs, a canned exit and a list of waited ids. The per-start snapshots and the power-action veto are specific to the round trip. Recording the command line and answering waits are shared by every fixture.

My plan is to move RecordingLauncher and RecordingSystem into their own shared headers. The launcher can optionally take a delegate; the round trip passes &platform::NativeProcesses(). It also gets a beforeStart hook that receives the command line and returns a Status. The round-trip fixture then keeps its Launch records and the power check in a lambda installed in its constructor. Another option is to subclass the shared launcher per fixture. That would bring back the duplication I am trying to remove. The hook keeps the fixture-specific knowledge, meaning where ZAM.int lives relative to tmp and what a Launch holds, inside the fixture. To avoid clashing with the launcher's own hook, the fixture's extra step is renamed beforeLoaderStarts. Callers that set launcher.beforeStart or read launcher.launches need a look and must switch to the fixture members. Because RecordingSystem stores a vector of actions, the destructor checks that it is empty instead of comparing a count to zero.

There are edge cases to check. When the hook returns an error, the shared launcher must not forward to the delegate, or a vetoed loader would still start. Process ids change meaning: the system test that lists a missing systemctl now expects the wait on id 101 instead of 102. That probably means ids count only starts that succeeded, and I should confirm the shared implementation does this deliberately. The window fixture's startResult behaviour must also survive the merge.

IniLineValue is also a loose helper in the window fixture, so it moves to a shared text header, and <sstream> goes with it. For tests, the system test should pin down the started list, the single waited id and the failure when both programs are missing. The round trip should still record exactly one launch in FinishLaunch, and it should still fail when the front end writes a power command.